The commit benchmarks against the block-device storage only report throughput. They don't show why a commit costs what it does. I'd like each run to also report the average number of file writes and bytes written per commit, so changes to the commit path can be judged by their I/O cost.

Right now the benchmark loop puts the changes and calls commit on the target, then sets items and bytes processed from iterations times pages. The storage-backed target keeps a BDevStorage and an m_state counter that starts at 1. Nothing reads the storage's internal statistics, so the I/O volume behind each commit stays invisible. My plan is to give that target a method that reads stats from m_storage through getStats with a name/value callback. It picks out "file_rand_write_ops" and "file_bytes_written" and divides each by the commit count, taken as m_state - 1. That assumes m_state is advanced once per commit, which I still need to check. The results go into state.counters.

Other targets probably have no such stats, so the shared loop calls the method only when the target provides it. A requires-expression inside if constexpr handles that without adding a virtual interface. If a counter name is missing, its value stays 0.

One edge case needs care. If no commit ran, the divisor would be zero, giving inf or NaN. Google Benchmark always runs at least one iteration, so in practice this shouldn't happen. A test should confirm that both counters appear for the storage target and are absent for the other targets.